When a Telnet client reports its window size (NAWS), we keep only the width and drop the height. Commands that redraw output in place on a terminal, such as the planned watch table, need to know how many rows the client has. The Telnet side should remember the reported height as well, kept within sane bounds, and read as 0 while unknown.

Today TelnetProtocol parses the NAWS subnegotiation, including an IAC doubled inside the value. It keeps only the width, clamped to kMinWidth..kMaxWidth, with 0 standing for "not reported", and the height bytes are read and thrown away. The Telnet Connection now has to answer ConsoleRows, and probably IsTerminal from whether a width was reported, just as the SSH channel client takes its rows from the pty. That needs the height to travel from TelnetProtocol out through ClientInput.

I'll store a windowHeight_ next to windowWidth_, set in the same NAWS handling, and add a matching accessor on TelnetProtocol and ClientInput. I'll cap the height at kMaxWidth instead of adding another constant, since 1000 rows is an ample ceiling too. A height of 0 stays 0, meaning unknown. When the width comes back as 0, the whole report counts as unknown, so the height stays 0 even if the client sent 40. A malformed report leaves both at 0. The existing table test becomes a window-size test with a height column. It should pin these rows: 132x40 passes through, and a width of 10 is raised to 20 while its height of 40 is kept. A 5000x5000 report is clamped to 1000x1000. A doubled IAC gives 255x40, a zero height with width 80 gives 80x0, and a zero width or a truncated report gives 0x0. The answers the client gets stay the same in every case.